The quick rejection of trial bases in GENUB is slower than it needs to be. Today each trial's full basis is built before the certain-miss count runs, even for the trials that count then rejects. That count is vectorised across the pair's other reflections, so when there are only a few of them, most vector lanes hold zero padding. The wanted outcome is a faster count that handles one first-list triple's trials together. Every trial's misses, and its mirror's misses, must stay exactly as they are now, so the search keeps its present results.

Right now `trial_rejector::count_misses` takes one trial basis `tc` of nine floats. It broadcasts each entry into a vector and walks the other reflections' directions, which are stored per coordinate in `w_` and padded with zeros up to a multiple of `LANES`. In GENUB's inner loop, the first half calls `trial_basis` for every passing `H2` and only afterwards counts misses. It also writes the mirrored count one trial at a time into `first_half_misses[first_half_from[i1] + k]`. So the vector width is used across reflections, a dimension that is often small. And a full `trial_basis` is paid for each trial, rejected or not.

I want to turn the vectorisation around. Every trial for one `H1` shares `bh1` and differs only in its `basis_vector` from `bh2`. So I can put four or eight trials into the lanes and build their bases in vector registers. The columns are t1 = unit(a.unit + b.unit), t3 = unit(a.v × b.v) and t2 = t3 × t1. Each reflection's `w` is then a scalar broadcast against those lanes. That removes the zero padding and `places_`, and `w_` becomes a plain vector of triples filled by `set_pair`. `count_misses` then takes `bh1`, a pointer to the trial vectors, and a count. It writes per-trial results into `misses[]` and, when asked, into `mirror[]`. The caller gathers `bh2[place_in(passing[k])]` into a scratch vector, calls the count once before the loop, and points `mirror` at `&first_half_misses[first_half_from[i1]]`. That is contiguous, matching the old per-`k` indexing. After that, `trial_basis` runs only for trials that survive `no_better`. The second half is unchanged apart from reading `mirror_misses[k]` through the same check.

I could simply batch the existing per-trial call, but that keeps the padding waste and the scalar basis construction. Vectorising over trials also lets the rejected trials skip `trial_basis` entirely, which is the bigger win.

The delicate part is exactness. A "certain miss" must really be certain, and the mirror relies on negation being exact. So the lane-built bases have to match what `trial_basis` produces bit for bit. I do the same operations in the same order, including the per-lane normalisation with the `1.0e-6f` floor in the new helper `unit_lengths`. I still need to check that this matches `unit_length` exactly, and that the compiler does not contract multiply-adds differently in the vector code than in the scalar code. Otherwise a borderline reflection could be counted as a miss when the exact test would keep it.

For the tail, I fill the lanes past the last trial with copies of the last trial, so they compute harmless values. Only lanes below `n` are written back. When `n` is zero, the loop body never runs and the outputs are just zero-filled. Lane counts come out as 0 or -1 per hit, so each total is the negation of its lane. The 8-wide AVX2 path and the 4-wide path share the template. I also align `second_triple` to 32 bytes so that each one sits in a single cache line. I should confirm its size still fits in 32 bytes.

A test should compare the per-trial own and mirror counts from the new path with a reference. The reference builds `tc` with `trial_basis` and counts each trial on its own. The test should use trial counts that are not multiples of four or eight, including one, run both lane widths, and cover the case where no mirror is requested. At the top level, GENUB's chosen matrix and the value of `best` must be unchanged on existing inputs.